Several IR nodes that refer to named things still take raw strings: calls to runtime write routines, extern and method calls, array bases, array stores, flash string addresses and function refs. Other nodes, such as variables, already take interned symbols. This leaves two kinds of name handling in the IR. Every emission site should pass symbols consistently, so names are compared and resolved the same way everywhere.

Right now the output stream code builds calls by handing a plain std::string straight to ir::Call. This covers the float writer named by writeFloat, the decimal writer's w.Routine, and the byte repr function *reprFn. Other emitters do the same with runtime constants wrapped in std::string(...), method names, extern symbols and slot names. Variables, by contrast, are already built from Gen.Sym(field). The goal is for Call, ArrayBase, ArrayStore, FlashStrAddr and FunctionRef to hold an ir::Symbol too. Once their constructors take that, each site has to intern its name through Gen.Sym at the point of emission. I prefer that over having the node constructors intern implicitly. Explicit Gen.Sym keeps interning in one owner, the generator, matches how Variable is already built, and avoids nodes depending on a global table.

In this file the edit is mechanical. I wrap the three callee names and leave the argument lists and result temps alone. The same pattern has to be applied across the other emitters: list append fixup, unhandled exception, slot factory, intrinsics, method calls and the format function. Any Call or ArrayBase built from a bare string probably stops compiling once the constructors change, and that helps me find missed sites. Tests should pin down that the emitted code is unchanged. Print of floats, decimals of each width, and byte array repr should still call the same routine names.